Folder names made from save or game titles can carry control characters or start with a dot, and a name with a leading dot turns into a hidden folder that the save scans then pass over. Those scans also pick up the program's own temporary work folders as if they were saves. Names built from titles should keep only printable text and never start with a dot. Hidden folders and leftover temporary ones should never be listed as saves.

Today SafeNamePart only turns carriage returns into blanks and then hands the text to MakeSafeFileName. Per the header, line feeds already become blanks there, but other control characters and leading dots are probably left alone. A title beginning with "." gives a hidden folder, and the folder scans skip hidden folders, so the save vanishes. I will walk the value as code points with Utf8ToCodePoints. CR and LF become a blank, and C0, DEL (0x7f) and the C1 range 0x80–0x9f are dropped. Byte-wise filtering would split multibyte characters, which is why I work on code points. Leading dots are stripped after MakeSafeFileName, so a name made only of dots comes out empty. The header already allows that, and SafeFolderName has to keep covering it.

For the listing side I am adding IsSaveFolderName: the name is not empty, has no leading dot, and fails platform::IsTemporaryName. ListFolder, UpdatePSPSaveCache and ListCachedSaves should all use it, so stale cache entries are dropped too. Tests should cover a leading-dot title, embedded control characters, a multibyte title that survives intact, and a temporary folder left out of the scans.